Every place that touches a setting spells out its key name, default and read limit by hand, so the same setting can drift between callers. The window position (X and Y) should be read and saved through one shared description per setting, not bare strings.

Right now `restorePosition` reads "X" and "Y" with a literal default of "0" and `kPositionLimit`, then runs each through `parseDecimalSetting`. `savePosition` writes the same two names as raw strings. The session log and post counter do the same for their keys, and one of them passes a limit that looks chosen for another kind of value. Nothing ties a name to its default or limit. Since the store is gaining a per-key table, I switch the frame window to `Setting::X` and `Setting::Y`. I read with `number()` and write with the `Setting` overload of `write`. I don't keep a local helper, because that would only create another copy of the name, default and limit.

The table rows for X and Y need to carry the old "0" default and the position limit. Otherwise positions that are already stored could read back differently, so I need to check those two rows. `write` is no longer const, so `context_.settings` must be a mutable reference here. The table test should confirm that each key's default, limit and case-insensitive lookup hold. It would also help to check that X and Y round-trip, including negative, off-screen values.